Exporting a large well table to delimited text is slow, because every row is formatted one after another on a single thread. Big tables should be exported faster by using more than one core. The text must stay exactly what it is now: every row once, in table order, including at the point where the work is split and at both ends of the table.

Today WriteToText disables the controls, moves to the first record, and walks every row in one loop. For each row it unpacks the record, checks isNullAt for each field, and writes the fields into a buffer it sized up front. I want to move that loop into a function that formats a range of rows [from, to) and only reads the table. Then a second thread can format one half while the calling thread formats the other. Separator and RecordSeparator get copied into locals before the split, so the worker does not touch the exporter itself. Null checks move to rec.isNull, because the record is already unpacked. I keep the single-thread path for small tables and for machines with one core. Below a threshold of 20000 rows, starting a thread costs more than it saves. The second half's future has to be waited on before anything returns, even when the first half throws.

The test should pin down rows of varying width, so a missing, duplicated or swapped half would show. It should use counts just above the threshold and well above it, including an odd count, so `rows / 2` leaves an uneven split. It should also leave some DTW values empty and compare the whole text byte for byte.